The main menu bar picks its translation language from the locale and ignores the LANGUAGE environment variable. A user who sets LANGUAGE, for example to "en_US:en" while LANG is Japanese, still gets the other language. Every gettext program honours LANGUAGE first, and this menu should too.

The menu-language choice probably consults LC_ALL, LC_MESSAGES and LANG but not LANGUAGE. That still needs confirming in the lookup code. Gettext gives LANGUAGE precedence over the locale variables, and it is a colon-separated priority list, so the lookup has to split on ':' and use the first entry, here "en_US" or "ja". Separately, the existing tests check the Japanese tree via ExpectTree(true) and the English one via ExpectTree(false), so the same helper covers both outcomes. I want the change to stay inside the existing language detection rather than add a separate override path, so that every caller sees the same result.

The test clears LC_ALL and LC_MESSAGES so only LANG and LANGUAGE matter. It checks both directions. A Japanese LANG with LANGUAGE set to "en_US:en" must give the English tree. An English LANG with LANGUAGE set to "ja" must give the Japanese tree. The inner scope restores the first overrides before the second pair is set. Whether an empty LANGUAGE or a "C" locale should still disable it, as in gettext, is worth a look.